The main window can analyse, search a period, write outputs and peek at the follow-up, but it cannot look up a query of words in the log ("Trouver la scène"). That search should run like the other passes: on the worker thread, with progress reaching the bar and counter, and results handed back on the window thread. A word search over a large log can take a while, so the user also needs a way to stop a visible pass partway. A stop the user asked for must not pop up as a failure.

Today the pass driver in this header runs one pass at a time on a worker thread: analysis, period search, writing outputs, and the discrete follow-up peek. Rechercher goes through Lancer with a continuation of type Suite<T>, and Finir calls that continuation on the window thread. On a visible pass that fails, Finir empties the bar and shows TexteEchec as a Stop message. Arreter stops the running pass only when the program closes. The user has no way to cancel, and there is no entry point for the word search the engine offers through TrouverScene.

I'm adding Chercher, built like Rechercher. It takes a DemandeScene by value, moves it into a shared const pointer so the worker lambda can copy it cheaply, and calls vek::TrouverScene with the progression and the stop_token. It is a visible pass, not a discrete one, and it clears auDebut_ as the other commands do. The header needs TrouverScene.h for DemandeScene and ResultatScene. For cancelling, Interrompre calls request_stop on fil_, but only when a pass is running and it is not discrete. A follow-up peek must not be cut by a user click, since commands issued during it are already deferred. Reusing the stop_token the engine already checks line by line is better than adding a separate flag. In Finir, an issue whose Echec().interrompu is set still resets the bar and still goes to the continuation, but it no longer shows the message. This relies on the engine marking that field, which I still have to confirm in Issue.

A test should start a long Chercher, call Interrompre, and check three things: the continuation gets an interrupted issue, no Stop message appears, and the bar is back at its minimum. Interrompre should do nothing when called while idle or during a discrete pass. Arreter at shutdown should behave as before.